When reading from the results server fails, the error message embeds the server's raw exception text. That text often spans several lines and contains tabs, so the message breaks apart in logs and terminal output. Connection failures already collapse the server's text into a single sentence. Read failures should be reported the same way, so that every store error stays readable on one line.

The PgStore constructor catches non-StoreError exceptions and flattens e.what() inline. It drops newlines and tabs, inserts one space in their place only when the text so far is non-empty and doesn't already end in a space, then trims trailing spaces. Read's catch handler pastes e.what() straight into "cannot be read (...)", so a multi-line server message from pqxx splits the StoreError text across lines. I want to lift the flattening loop into a helper in the anonymous namespace, next to Exec, and call it from both catch sites. The constructor's behaviour doesn't change, and Read's message gets the same treatment. Copying the loop a second time would invite the two copies to drift apart.

Some edge cases need care. Leading newlines produce nothing, because of the empty check. Runs of newlines and tabs collapse to one space. Spaces already in the text pass through unchanged, so a literal double space survives. Only trailing spaces are trimmed. Carriage returns are not touched, which I keep as is. Any other catch sites that pass e.what() through are probably worth a look, but I'm limiting this to Read. A test should force a read failure whose message contains newlines and tabs and assert that the StoreError text contains neither. It should also check that the text ends with the closing parenthesis and has no space before it.